Adding many new rows at once currently means running one insert per row, which is slow for large imports, especially on PostgreSQL. I want one way to add a batch of new rows to a table that works on both engines. Every value must come back exactly as added, in the order added: nulls stay null, an empty string stays empty, numbers keep their kind, and text with tabs, backslashes, line breaks, a literal backslash-N or non-ASCII characters survives. If the database refuses a row, the unit of work should fail with the engine's reason, and the connection must stay usable.

Today the only batched path is BulkStatement, which prepares one statement and runs it once per row on either engine. That suits updates, but for plain inserts on PostgreSQL it makes one round trip per row, while the engine's own bulk path is COPY. I am adding BulkInsert with an engine split. On SQLite it builds an INSERT with one placeholder per column and hands each row to a BulkStatement, since SQLite runs in-process and loses little per row. On PostgreSQL it builds COPY ... FROM STDIN and buffers rows in COPY's text form. While I am in bindSqlite, I am also binding text as UTF-8 and no longer as UTF-16, so SQLite does not convert every value itself.

The text form is where values can get corrupted, so appendCopyValue writes \N for a null (a null result from postgresText) and escapes backslash, tab, line feed and carriage return. Columns are joined by tabs and rows end with a line feed. Because every backslash is doubled, a stored string that is literally backslash-N, or that contains backslash-dot, can never be read as a null or as an end marker. A row whose value count differs from the column count is refused at once with a Failure.

A refused row, such as a duplicate key, probably only shows up when the buffered data reaches the server, so it surfaces at finish or commit rather than at add. The error has to reach the caller as a Failure carrying the engine's message, the transaction must roll back so the earlier row in the same batch is gone, and the connection has to leave the COPY state cleanly. The end of PostgresCopy still needs a look to confirm that last point.

The test runs on both engines and inserts 1000 rows. The text column cycles through null, empty, a string full of the escaped characters plus a CJK character, and a literal backslash-N. The whole-number column is null on every third row, and a real column holds k + 0.25. The test reads the rows back in key order and checks nullness, text, value kinds and the count. It then inserts a fresh key followed by a taken key, and expects a message starting with データベースエラー, no trace of the fresh key, and a later insert on the same connection that succeeds.